On the library screen, once a Kannada name is typed into a text box through the input method, Enter should take focus out of that box and on to the save button, as it does for other boxes. Keyboard-only operators should be able to save without reaching for the mouse.

The test that checks each high byte of the legacy font survives the library screen currently types "ಸೂರ್ಯ" into form->text(1) through the input method and then clicks form->cmd(0) directly. A direct click skips the keyboard path entirely, so it cannot catch a Kannada box that swallows Enter or keeps focus after composing. I want the test to reach the save button the way an operator would. The screen-side handling that moves focus on Enter out of an input-method-driven box probably needs a look as well, since the test will now depend on it.

The test should first use test::focusWalk with Qt::Key_Return and a count of 1, and assert that focus lands on exactly cmd_0 and nowhere else. Then test::press(Qt::Key_Return) should fire the save. The existing check that the stored fkanname for SURYA holds the expected legacy byte string, and the check that the spread row is found, stay as they are. Together these confirm that the keyboard route still stores the same bytes.